The animated GIF control, ucAniGIF, is not fully usable from scripts. Library controls are registered centrally, but ucAniGIF is not among them and its member table is not added to the registry, so scripted access to its properties, methods and events does not work the way it does for the other library controls. Its table also declares its own copies of common control members (Enabled, MousePointer, Refresh, Click and the mouse events) instead of sharing the standard control set. The wanted outcome is that ucAniGIF registers like its sibling controls and exposes the same common control surface as they do.

Today ucAniGIF::Members() builds its table from MembersOf<M>("ucAniGIF") and lists everything explicitly. That includes GIF-specific members such as FrameCount, OffsetX and LoadAnimatedGIF_File, and also a hand-written set of generic ones: Enabled, MousePointer, Refresh, Click, and MouseDown, MouseMove and MouseUp. The mouse events rely on a local Mouse alias for a pointer to an Event<int, int, float, float> member, and each is cast through it. Meanwhile RegisterAniGif registers the factory only, never adds the table to registry.Members(), and RegisterLibraryControls never calls RegisterAniGif at all.

The cause is plain: the control was never wired into the library registration path, and its generic members were duplicated instead of inherited. So the fix has three parts. RegisterLibraryControls needs to include the ucAniGIF header and call RegisterAniGif next to the balloon tip, info button and button registrations. RegisterAniGif needs to add ucAniGIF::Members() to registry.Members(). The table itself should start with .Inherit<platform::Control>(ControlMembers()) from IntrinsicMembers.h. I prefer inheriting over keeping the hand-written entries because the shared table is the single definition of what a control exposes. Once it is inherited, the local Enabled, MousePointer, Refresh, Click and mouse-event entries become duplicates, and the Mouse alias has no remaining use.

One thing to check: the inherited set has to cover what I drop, with the same names and mouse-event argument names (Button, Shift, x, y). If ControlMembers() lacks any of them or names them differently, scripts that use them will break, so I need to confirm its contents before relying on it. I also need to confirm that ucAniGIF really derives from platform::Control, because Inherit depends on that. Everything GIF-specific stays as it is, including FrameChanged, LoopsEnded and RemoteLoadComplete.

A test should create ucAniGIF through the library registry and look up its members by name. It should find FrameCount and LoadAnimatedGIF_File, and also Enabled, MousePointer, Refresh, Click and MouseDown coming through inheritance. Firing MouseDown on an instance should reach a script handler with all four arguments.